The synch edge-case tests assume they run as root and that util-linux is installed. Every run that should model a user's run is wrapped in setpriv to drop the capabilities that let root ignore folder and file modes. When the suite runs as an ordinary user, that wrapper is unneeded and may fail. On a machine without prlimit or setpriv, the tests break in confusing ways. The suite should run correctly both as root and as a normal user. If the tools it depends on are missing, it should skip with a clear message naming the tool.

Today `asUser` is a constant list that always prefixes the program with setpriv and a bounding-set argument that drops dac_override and dac_read_search. That makes sense only under root, where those capabilities would let the program read an unlistable folder or write into a 0555 directory, which would defeat tests like `unlistableFolderFailsTheRun` and `unmadeDownloadFileNamesItsReason`. A non-root user already lacks those rights, so the wrapper adds nothing. Changing a bounding set probably needs privilege, so setpriv is likely to fail there. I'll turn `asUser` into a function that checks `geteuid()`. It returns the setpriv prefix for root and an empty list for anyone else. The two call sites then call it instead of reading the constant.

An empty wrapper exposes a flaw in `startUnder`. It currently calls `wrapper.first()` and `wrapper.mid(1)`, and `first()` on an empty list is undefined. Rather than adding a branch for the empty case, I'll build the full command first, as the wrapper followed by `OVT_PROGRAM` and the arguments, and then split that. The list is never empty because it always holds the program, so one path covers both cases. `runUnder` takes the same wrapper, so it needs checking too. It probably goes through `startUnder`, but I should confirm that before relying on it.

For machines without util-linux, I'll check in `initTestCase` with `QStandardPaths::findExecutable` for both prlimit and setpriv, and `QSKIP` with a message that names the missing tool. I check prlimit as well because the tests appear to use it elsewhere as a wrapper, even though those calls aren't among the parts I'm touching. The check runs before `f.start()`, so a skip doesn't bring the fake service up for nothing. This skips the whole class even for a non-root run that wouldn't need setpriv. Accepting that keeps the requirement simple and the message clear, and it avoids having to skip individual tests.

The behaviour to confirm is that the two permission tests still pass under root with the wrapper, and now also pass as a normal user without it. On a host missing either tool, the suite should report a skip rather than failures.